Opening a saved picture list, or closing the window, currently discards an edited list that was never saved, with no warning. The user should be asked whether to save first, and be able to answer yes, no, or cancel. The scripted test UI must be able to answer that three-way question.

The main window now asks a three-way question before it drops an unsaved list, which is the new AskYesNoCancel on UiServices. FakeUi is the scripted implementation the window tests run against. Today it only queues bools in `answers` for the two-way questions, so it cannot give a no or a cancel. It also fails to compile as soon as the pure virtual exists. I add a separate `choices` queue of YesNoCancel values. The bool queue can't express three outcomes, and mixing the two would make existing tests reorder their answers. The call is logged as "yesnocancel: " plus the text, like the other questions, so tests can compare the exact prompt.

An empty queue answers kYes, matching how an empty `answers` queue answers yes. That default matters. A test that never sets `choices` would have the window try to save, which opens a file dialog. So tests that load a list over an edited one, or close the window, must queue kNo or kCancel explicitly. The header comment now says "queues", plural.